Screens and helpers reach the database through the data module's global `TDataModule1::instancia()` accessor, so every caller depends on the whole data module and on a hidden singleton. The code should instead get the program's database through a single access point that the code assembling the program hands over. This keeps the screens decoupled from the module and testable.

Right now the search module's private `bancoDoPrograma()` asks `TDataModule1::instancia()` for the module. It throws `dados::ErroDados` with "O módulo de dados não foi criado." when the module is missing, and otherwise returns `dm->banco()`. Other callers do the same lookup, often without the null check. Because the data module is losing its static `s_instancia` and `instancia()` and becoming a `dados::FonteDados` that the program builder hands to the screens, this lookup can't stay. I'm routing it through `acesso::banco()` from "common/acessodados.h".

That also means dropping the include of "data/datamodule.h". This file previously got `BancoDados` and `Cursor` through that header, so it now includes "data/bancodados.h" and "data/cursor.h" directly. The missing-module case is no longer handled here. I still need to check what `acesso::banco()` does when no data source has been handed over. A test should pin down that search queries use whichever source was installed.